The command-line tool's tests leave several behaviours unpinned. A DI reply carrying fewer input bytes than the command asks for must be a link fault, exit 3, with nothing printed. A scan must reach the last address, "~". If the link dies partway through a scan, the tool must keep the rows it already printed and then stop with a link fault, not report that no module answered. And poll with a count must return as soon as its last row is out, not sit through one more interval. Scripts depend on these exit codes and on prompt exits.

The CLI tests already run qor against the simulator. They cover error replies as module faults, a silent module as no reply, and a scan that finds addresses "1" and "7", printing two value lines and "2 modules answered". They also cover a scan with nobody there (exit 1) and a poll that prints count rows. What they never check is the edges where a link fault has to be told apart from "no answer", or where a loop ends. Those are the places where scripts get misled.

First, a short DI reply. The default Sim has two input bytes. Asking "di 4 1 0" reaches past them, so the reply is shorter than the request needs. I want exit 3, empty stdout, and "qor: link fault (status 200, error 2)" on stderr. A reply that is too short means the link or the framing is wrong, and the tool must not print partial or made-up bits.

Second, the scan range. I add "--address", "~" to the existing scan test. Four lines are expected: rows for 1, 7 and ~, then "3 modules answered". If the scan loop stops one short of "~", or handles that character badly when it formats the row, this catches it. The same regex for the value column applies to all three rows.

Third, a link that fails partway through a scan. This is the delicate one, because it depends on timing. I don't want a fixed sleep. I start the simulator myself through SimProcess with capture_log, "--pty", "--steady", "--log" and "--address", "!". A stopper thread waits for "sent" (the reply to "!") and then for "got" (the next frame to arrive) before it calls Stop. The scan then fails at the first frame it cannot write. Stdout must be exactly "!  72.10\n", the row already earned. The exit code must be 3, and stderr must hold "qor: link fault (status 200, error 1)". Error 1 versus error 2 is what separates this case from the short-reply one. The thread is joined before the assertions so it never outlives sim. This needs <thread> included. RunProgram gets the built QOR_CLI_PATH and sim.Where() directly, and ASSERT_FALSE on an empty Where() guards against a simulator that never came up.

Fourth, poll. Running "poll rd --interval 60000 --count 1" should finish almost at once with exit 0 and two lines, probably a header and the one row. If poll sleeps after its final row, the harness kills it at its 10 s deadline. The failure message says so, so a timeout is not mistaken for some other wrong exit code.

Alongside this, the library tests tighten in the same spirit. They check the exact reading counter around EC, DI at the largest byte count and one past it, and reconnection after each peer drop using the simulator's "closed" log line. The CLI behaviour may still need fixes in the scan loop, the DI length check and the poll loop wherever these tests fail; I'll look at those sources once I run them. The scan and reconnection tests use the simulator's log rather than sleeps, so they stay stable on a loaded machine.